The review of a finished test leaves gaps. When a learner answers an item, nothing is saved for later spaced review the way practice answers are meant to be. If saving fails, the learner is never told. Items that carry a teacher's explanation never show it, either after the right letter or with the solution. When the test log stored a guess with no letter, the review shows a bare "0", which means nothing to the learner. The review should remember answers and warn when it cannot. It should show the explanation in the same places practice does and show a readable word in place of "0".

Today ReviewScreen::load only opens the session on the test database. answer() sets the new answer letter and shows the verdict. solution() asks the item view to show the solution with no further detail. refresh() fills the sentence, fillers, guess, right letter and solution. It writes the guess straight through shownValue, so a guess the log kept as "0" reaches the learner as the digit. Nothing in the screen knows about explanations or about the results store. Answers given during review are therefore lost to the new due-review feature, which reads from that store.

I am following the path the practice screen takes in its own load and answer. On load I call session.rememberAnswers with resultsStorePath(ctx.folder) and a clock taken from ctx.services.now(), so time stays under the services' control for tests. After each answer I check session.takeAnswersNotRemembered(). If it is set, a message box appears with text 327, using an Exclamation. I still give the verdict first, because a failure to save should not cost the learner their feedback. The explanation follows practice's rule: a right answer brings it, through itemView->showExplanation(), but only when session.explanationShown() holds. showSolution now receives that flag, so asking for the solution also reveals the explanation when there is one. In refresh I pass item.explanation to the item view on every new item. I also set explanationLabel's visibility from the session on every redraw, so it hides when the next item comes. Close adds explanationLabel to the labels it hides.

For the guess, I would rather not rewrite data in the store. The session probably already knows, through noLetterInTest(), that the log's "0" means no letter. So refresh shows text 326 in that case and the shownValue guess otherwise. The rule stays in one session query and does not become a string comparison in the screen.

Edge cases a test should pin down:
- a wrong answer on an item with an explanation must not reveal it;
- an item without an explanation must not show an empty box;
- the warning fires once per failure, since "take" should clear the flag;
- moving on to the next item hides the explanation again;
- a logged "0" guess reads as the word;
- a real letter still shows unchanged;
- after close, the explanation label stays hidden as the other feedback does.